The EQ graph panel should redraw when a value is edited, not when a timer happens to poll for the edit. Today its 10 ms timer watches edits and commits drags as well as pacing the spectrum. Leaving the spectrum as the timer's only job makes redraws follow edits directly, and makes the panel's header comments accurate again.

The header comment says this panel's Timer1 does three things every 10 ms: it watches edits, commits drags, and paces the spectrum. tick() is described only as "one tick of Timer1". Elsewhere, edits now carry an origin (EditOrigin::User, EditOrigin::Refresh). The ProgrammaticChange and SendSuppressed guards are going away from the panel handlers, so it makes sense for the graph to follow the editor's own signal instead of polling. I'm narrowing Timer1 to the spectrum's analysis and drawing, and I'm writing that into both the class comment and tick()'s comment. The class comment will also say outright that graph updates come through the editor's signal, so nobody adds edit polling back into tick().

The startUp(runTimer, startCapture) contract stays the same. Tests that tick by hand still call tick(), but now a tick only moves the spectrum forward. The implementation still needs a look: whatever code in tick() watched edits or committed drags has to move to a slot connected to the editor's signal. A test should check that an edit redraws the graph with runTimer false and no tick() calls. It should also check that calling tick() leaves the point data untouched.